Printer queues that the installer creates have no location set, so anyone looking at the spooler's printer list cannot tell which print-server box a queue points at. Each installed queue should carry a location naming the box and its address. If the box's name is unknown, it should read "Print server" followed by the address.

Today AddPrinterQueue builds a Spooler::QueueRequest with only the display name, the device URI from the port, and either a raw queue or a driver. Nothing fills printer-location, so the spooler shows a blank location. I add a location parameter that goes into req.location. It defaults to empty in the header, so the existing signature keeps working for any caller I don't touch. Formatting lives in one helper, BoxLocation, which both the wizard and the command-line installer call. That way the two cannot drift apart. The helper trims the box name and falls back to "Print server ADDRESS" when the trimmed name is empty.

The wizard takes the name from the selected device row, reading it on the GUI thread before the worker lambda runs. It passes the result through InstallSteps. The command-line path has no box name, so it gets the fallback. The spooler side also has to send printer-location and read it back into QueueInfo. The spooler test should check that the queue reads back "Front desk (127.0.0.1)". Since QueueInfo now exposes shared and the error policy, the test can also pin down that the queue is not shared and uses retry-job.